During a race, pressing Alt+Space, F10 or Alt alone in the control dialog opens its system menu. The menu's loop then swallows the next race keys, so timings are missed. During a race these system keys should be swallowed. Alt+F4 should still reach the close question. Outside a race the dialog should keep all its system keys.

Right now decideKey sends every system key on the Output window to be swallowed. On the control dialog it returns a plain decision(RaceCommand::None) and so leaves the key to Windows. That is fine outside a race. During a race, though, Alt+Space, a lone Alt, or F10 opens the system menu, and its modal loop eats the race keys that follow. The fix is to swallow control-dialog system keys when context.raceRunning is set. Alt+F4 is the one exception, because it already asks before closing. I'll test for it with a new kF4 constant together with key.alt. I considered swallowing everything, Alt+F4 included. I don't want that, because the close question is the safe way out.

The key table test needs rows for the control dialog during a race. Alt+Space, Alt alone and F10 with the system flag but without Alt should be swallowed. So should F4 with the system flag but without Alt, since the exception needs Alt. Alt+F4 keeps passing through, and outside a race Alt+Space passes through. An end-to-end check with real keyboard input should confirm the menu opens before a race and not during one, and that a race key still registers afterward.